The Linux desktop factory has grown. It now creates every desktop service: system events, appearance, the login item, icons, the process monitor, network changes, metered cost and the update probes. It also needs the system's notification centers. The real-time weather store test still calls it the old way. That test needs to build against the new shape so the metered-network behaviour keeps being checked.

This test builds the weather stores from `makeLinuxDesktop`, passing only the private system bus address, and takes `networkCost` from the result. The factory's signature now takes a `SystemCenters` first, and `LinuxDesktopSources` replaces the nested `Sources`. It also returns a `Desktop` that constructs `LinuxSystemEvents` and `DesktopAppearance` on `QDBusConnection` system and session buses. So the test needs three `NotificationCenter` objects for workspace, distributed and process, and they must outlive the desktop. Declaring them as locals before the call does that. The desktop's D-Bus services are made on the Qt application's thread, so a Qt application has to exist before the call. I'll call `testing::ensureApplication()` first.

I considered faking the desktop or building `NetworkManagerCost` directly. That would stop testing the path the application actually uses, so I keep the real factory and still point the system bus at the private bus. The assertions stay the same: a metered network holds back the scheduled refresh but not the user's own request. The session-bus services may fail quietly in the test environment. That needs a look if the test becomes flaky.